When a device moves a folder into a folder it has just made and then straight back, the folder can end up unwatched at its original place. This happens when a deletion (a move out of the sync folder) holds the watcher's changes back for a moment. Later edits inside that folder never go up to the service. Edits in such a folder should keep syncing however these moves interleave with the watch setup.

The trouble is a race in the folder watch. The folder is moved into the new folder before that folder is watched, so the move reads as the folder leaving the tree, and its own watch is given up. Then the new folder gets watched early, while the held-back changes are still pending, and the move back arrives as an ordinary move between watched folders. HandleMove calls MoveTree and WatchMissedFolders, but nothing puts a watch back on the folder itself at its new path. Edits there are silently lost. My fix is small. After a folder move, in subtree mode, I look for newPath in m_folders. If no watch covers it, I watch and list it with WatchFolder(folder, true), so whatever changed meanwhile is reported too. I prefer this to tracking the earlier move-out as special state, because the check holds however the race falls out. It also costs only a scan of m_folders when the folder is already watched.

This simulation test needs two folders, because which order the events land in is a race. Each round deletes a side file first to hold the changes, makes "new X", moves X in, pauses, then moves it back. After that it appends to X/f.txt and expects no violation. The directory-change test should confirm the reproduction, meaning at least one move-in went unseen, and that later modifications and adds inside the folder are reported.